The LRU cache lives only in memory. Its contents are lost when the process exits, and a restarted service has to warm up again from nothing. Users want to write a cache's live entries to a file or a binary file object and read them back later, with the recency order kept and timed entries still expiring on wall-clock time. Writing must never leave a half-written file behind. Reading a damaged or cut-short snapshot must be refused with a clear error that names the bad line, and it must leave the cache untouched.

The cache type exposes stats, resize, __sizeof__ and the other methods in its method table, and each takes its docstring from this header of inline constexpr strings in the doc namespace. Users will call the new methods by name, so save and load each need a docstring here in the same shape as the others: a signature line using $self, a "--" separator, a prose description, and a numpydoc "Raises" section. The engine is also gaining a tail() accessor, a public map_hash, and a commit_batch that takes an EntryBatch. That tells me save walks from least to most recently used and load stages everything before committing.

The docstrings have to promise exactly what the implementation does. For save: entries are written least recently used first as JSON Lines, with a header, one [key, expires_at, text] line per entry holding the stored text byte for byte, and a trailer with the count and a CRC-32C. A path is replaced atomically through a temporary file beside it that is flushed to disk and renamed over it. A file object needs write(). Recency order and stats() stay unchanged, and code run by write() that tries to modify the cache gets the in-use error. For load: the snapshot is committed oldest first, the way insert_raw would store the entries. Expired entries are skipped, which matches commit_batch dropping entries whose deadline is at or before now. The limit keeps the newest entries that fit. The operation is all or nothing. I choose ValueError for a damaged, truncated or foreign snapshot and for a text larger than the limit, with a message that gives the 1-based line number. OSError covers I/O failures and TypeError covers a bad argument.

Tests should pin down a round trip that preserves order and contents, expiry carried over on wall-clock time, truncation and CRC mismatch each raising ValueError with the line number and leaving the cache unchanged, and the in-use error raised from inside write().